The test support code lives in one catch-all helper that covers raw and library clients, process spawning and service control. Every test file also re-declares its own Clock alias and secondsSince function. Stopping the service makes each caller pass SIGTERM and include <csignal>, even though SIGTERM is the only signal anyone uses. The helpers should be split into focused pieces so tests include only what they need and the timing code is written once. Stopping the service should take just a time limit.

Today the guard test pulls in service_helpers.h for everything. It defines its own Clock and secondsSince, and it calls service.stop(SIGTERM, 10s), which is the only reason it includes <csignal>. The other service tests, the worker test and the load program copy the same timing boilerplate. I am splitting the helpers by concern: clients, processes, the service process and timing. Since the sanitizer suppressions are used here, I also include the sanitizer header explicitly. Each test file then lists exactly the headers it depends on, and Clock and secondsSince come from one place.

stop() now takes only the limit. I did consider keeping the signal parameter, but every call site passes SIGTERM, so the parameter is just noise. Each caller still needs an update, and I should check that no test ever sent a different signal. runProgram loses its wait argument the same way. The guard test's own checks stay as they are: exit status 0, an elapsed time under 0.5 + kLate, and every outstanding request answered. Those keep pinning down that a stop under load stays bounded once the signal argument is gone.